Several test files each build their own copy of the same 2×2×2 identity colour grid, which maps channel bytes straight through. The copies are identical and easy to let drift apart. The tests should share one definition of that identity grid, and of the display profile built on it, with no change to what any test checks.

In this file, the FabricEdges background-colour test builds a TInterpLinearTriplet by hand. It sets dim1, dim2 and dim3 to 2 and count to 8, then fills eight corner points from the index bits: bit 4 gives the first channel 255, bit 2 the second, bit 1 the third. It assigns this grid to RGBToLabInterp. The other test files repeat the same loop but assign it to LabToRGBInterp and call SelectConverters, inside GridProfile, IdentityProfile and a static DisplayGrid. I plan to add a shared test-support header holding two helpers. One returns the bare grid. The other returns a ready display profile on the LabToRGB side.

This test uses the RGB-to-Lab direction, which the display-profile helper does not cover. So here I take only the bare grid and still call SelectConverters myself. The corner ordering must stay exactly as it is, because the test reads back L, a and b and expects them to equal the input bytes. The existing assertions already pin that down. Once the helper exists, some files probably no longer need the TripletInterp include, and that is worth checking.